The command-line navlog tool can only work from a plan that someone has already written. It cannot build one from a list of airport, navaid and fix idents mixed with coordinates, and it cannot fill in VOR cross-checks on its own. Users want to give a route and aviation data and get a saved plan back. An ident that cannot be found should fail clearly and name the ident.

Today the navlog tool reads and saves plans, and it can apply forecast winds, but it cannot look anything up in aviation data. I am adding a route option that takes idents and lat,lon pairs, a way to point at the data folder (falling back to an environment variable and then the simulator's folder), and a nearest-VOR option that fills each row's VOR cell with frequency, radial, ident and To/From. All of this goes behind one function that returns false after reporting why. That keeps the tool's main flow simple and lets the GUI reuse the same lookups. A coordinate waypoint has no ident, so it has to keep its position, and it needs a nearby VOR when one exists.

The tool's end-to-end test should run it against the OurAirports test data with a fixed date, so that magnetic variation is stable. The route is KSQL OSI 37.25,-121.95 KHAF with --nearest-vor. The test should check that the exit status is 0 and that the default pattern altitude notice reaches stderr. It should also check four rows, that row 2 has the expected SJC cross-check and a position, and that there are two airfields with the first one's ATC frequency set. A second run with KXYZ should exit with status 1 and print the "no airport, navaid or fix" message. I place the test outside the anonymous namespace. XDG_CACHE_HOME points at a temp dir so the run does not touch the real cache.